Across the extension code, many places read a Python value "quietly": they try a conversion or a buffer, swallow any Python error, and fall back. Each site hand-rolls its own PyErr_Clear dance. Type checks like "is this a modular-framework object" are also local helpers tied to header includes. I want these patterns handled uniformly, with no leftover pending errors and no cross-module includes just for type tests.

In the soot wrapper file, warn_precursors looks up the name of species j by walking a dict. For each entry it checks that the value is an int and the key is a str, converts with PyLong_AsLong, and clears any error. It converts the key with PyUnicode_AsUTF8 and clears again if that fails. The same shape shows up elsewhere: species_name and molar_mass use an item_or_null helper, warn_setup uses PyObject_Length, and several callers wrap a try around bind::Error and then call PyErr_Clear. I want the bind layer's quiet helpers, quiet_long, quiet_text, quiet_item, quiet_double, quiet_length and quietly, to carry that logic once. Then the call site reads as intent: if quiet_long(value) == j and quiet_text(key) yields a string, return it. The one thing to confirm is that quiet_long reports failure with something that never equals j. An error or a non-int must not match species 0, or any valid index.

The is_modular helper here checks four types. It forces the plug-flow code to include this header just to ask the question. Registering the wrapper's spec with .family = "modular" lets bind::in_family answer it without those includes. So I remove is_modular and its declaration. The model, PAH-growth and surface-reaction base specs probably need the same family tag, or the CPFRSootOde hint stops catching them. The classic CSootModel needs "classic" for the gridmarch hint. Tests should cover these cases: a precursors dict holding a non-int value or a non-str key leaves no error set, and a modular object passed to CPFRSootOde still gives the same hint.